Test fixtures that need a single stored account each spell out the full accounts JSON by hand: account id, Apple ID, app password and a calendar list. This is long, repetitive and easy to get wrong. Setting up one account with its calendars should take a single short line.

Today `app_for` sets `calendar` to `root + "cal/"`. It then builds a nested `Json::object` by hand: an "accounts" array with one entry whose id is "acc1", plus "apple_id", "app_password" and a "calendars" array of url/name pairs. It dumps that to text for `folders.store_accounts`. Another fixture builds nearly the same structure, with two calendars and a "home_tzid". I want one helper on the folders fixture, `store_one_account(apple_id, password, calendars)`, that takes the calendars as url/name pairs. I will use it here and in that other fixture.

The helper probably has to keep writing the id "acc1", since the tests may look the account up by that id. The other fixture currently sets "home_tzid" to Asia/Taipei, and the helper call passes no tzid. I still need to check whether any of its tests depend on that value. The existing tests are the check: the app must still load the same account and reach the "Work" calendar.